How a screen's frame gets drawn is spread across too many places. The base screen class decides whether the background can be drawn texel for pixel, cuts it into strips around a covered area, manages a composite of the page and its fixed pictures, and checks GL state. The maze renderer works out its own cover geometry. The game state panel tracks whether its fixed pictures were already drawn. I want that frame-drawing policy gathered into one piece the screen owns, with the screen only saying which background and fixed pictures its page has. Screens must look exactly as they do now.

Today `Screen::render` calls `renderPage` with an empty rectangle. `renderPage` collects the logo and the score box into `mStill` and sets the score label's text. When a `PageComposite` exists, it also lets subclasses append theirs through `addStillPictures` and tries `drawComposite`. If that fails, it falls back to `drawBackground` and draws the screen's own pictures one by one. Around that sit `isPlain` with its GL state queries, `drawBackgroundPicture` with its strip cutting and scissor fallback, the wanted-background bookkeeping, and the GL setup inside `prepareFrame` that builds the composite. `AbstractMazeRenderer` turns composing on and carries the cover, floor and stencil-darkness geometry. `GameStatePanel` skips the level points box and the clock face when `mStillDrawn` is set.

The problem is that one decision, how this frame's page and maze get drawn, is split among three classes through flags and virtual hooks. That makes each one hard to change without breaking the others. The code already suggests one route: keep `Screen` as the owner and add more hooks. That would only deepen the coupling. I'd rather give `Screen` a frame plan member that owns the composite, the plain-background test, the strip drawing and the covered-area handling. `render` then becomes a single call that hands the plan the window, `mBGTexture`, and the page's pictures. `prepareFrame` just asks the plan to prepare, and only when `getWindow()` returns a window. That guard is new: the old path dereferenced the window without checking.

The screen still needs to say what sits on its page, so `renderPage` shrinks to a function that returns the logo and score box pictures at their existing positions. It keeps the side effect of setting the score label's text. That side effect matters: it has to run every frame whether or not the page ends up composed, which it did before. `setComposesPage`, `isPageComposed`, `addStillPictures` and the private drawing helpers leave `Screen`. In their place goes an accessor for the plan, so the maze view can configure it. The comment says that for the maze view the plan covers the whole frame, not just the page.

The other classes have to follow. `AbstractMazeRenderer` stops calling `setComposesPage(true)` and loses `getArea`, `getMazeCover`, `getFloor` and the related cover helpers. That logic probably moves into the plan, but I need to check what still calls them. `GameStatePanel` drops `mStillDrawn`. Its `addStillPictures` becomes `getStillPictures`, and `render` draws those still pictures and then a new `renderMoving`. That lets the plan call only the moving part when the panel's fixed pictures are already in the composite. The maze view will need to be wired that way, which still needs a look.

Edge cases to carry over into the plan: a missing background texture used to print "Null background" and draw nothing. The plain test requires an opaque, texel-sized background, lighting off, pixel-exact drawing and full current alpha. The composite is used only with the window cleared to black, alpha test on, and blending, stencil and scissor off, in white. When the composite cannot be made, it is dropped and the page is drawn picture by picture. A logo or score box texture that fails to load is simply left out.

A test should pin down that a plain screen and a maze screen produce the same pixels as before, both when composed and when not. It should check that the score label text still updates every frame. It should also confirm that `prepareFrame` on a screen without a window does nothing, and that the panel's box and clock face appear exactly once in both paths.